Several benchmark programs repeat the same setup word for word: defaulting Qt to the offscreen platform, building a prompter, module operations and a clock, constructing the main flash tool window with a nonexistent ini path, then showing it and pumping events. Consolidate this so each benchmark gets a shown window in one step, and fixes to the setup apply everywhere.

Right now the log-append benchmark, the wait benchmark and the line-count benchmark each build their own QtPrompter, ModuleOperations and SteadyClock. Each then constructs CFlashToolDlg with "/nonexistent/BrenvaldorFlash.ini", calls show() and runs processEvents(). The offscreen default is also written in two ways. The append benchmark rewrites QT_QPA_PLATFORM to itself when it is already set. The others only set it when it is empty. The copies can drift apart, so I want a single helper in the bench namespace. DefaultToOffscreen goes before QApplication is created, because the platform has to be chosen before construction. A ShownWindow object owns the dependencies and the window.

The window borrows references to the prompter, operations and clock. So ShownWindow has to declare those members before the window, so they outlive it. It also exposes the clock, because the wait and count benchmarks pass it to Session. Callers keep a `CFlashToolDlg&` named window so the bodies stay unchanged. ShownWindow must be built after QApplication, and each benchmark should still run and print the same measurements as before.